Several source and test files have lines that are too long or wrapped by hand in ways that do not match the project's formatter output. This includes the binary property list reader, the keyed and colour unarchivers, and the writer tests and fixture helper macro. Running the formatter over the tree produces noise, and that noise hides real changes in review. The files should be brought to the formatter's canonical layout without changing any behaviour or any message text.

In the binary property list reader, three spots are off. The trailerError lambda builds its Failure message with hand-broken .arg chains. The check in parseObject that a data or string "runs past the object area" starts the return on the same line as the if, with the ternary choosing QStringLiteral("data") or QStringLiteral("string") wrapped awkwardly. The UTF-16 loop that fills out[i] with QChar values from readUnsigned runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so any later edit picks up unrelated churn.

I let the formatter decide every break and do not hand-tune them. That keeps the layout reproducible. The message strings, the arg order, the unit computation (2 for type 0x6, otherwise 1) and the comparison n.value() > left() / unit all stay exactly as they are. Only whitespace and line breaks move. Moving the return onto its own line under the if does not change control flow, because there are no braces and it is still a single statement.

The same pass covers the unarchivers, the writer tests and the QV_FIXTURE_OR_SKIP macro. In the macro I have to keep every line continuation intact and keep the split string literal concatenating to the same text. No new test is needed. The existing reader, writer and unarchiver tests should pass unchanged, and that is the check that nothing semantic moved. A second formatter run should report no differences.